The causal import/export code keeps its own copies of table facts that the rest of the module already describes elsewhere. The history table's definition is written out inline. The exclusion table's name and the parameter-selection table's name are hard-coded string literals. The list of tables completed for a company is a static array whose order must match the completion statements by hand. When a table is renamed or its layout changes, these copies drift silently. The module's table descriptions should be the single source, so that the causal exchange follows them automatically.

Today the exchange code carries its own knowledge of several tables. `historyTable()` builds a static `CausalConfiguration::Table` holding "storico", "CGPL_DUEBILSTORICO", "CGPL_CAUSALE_CGP0" and "CGPL_ID" inline. `HistorySection` repeats "storico" as a separate literal. `readCausal` recognises exclusions by comparing `s.table` against "CGP8_DUEBILREVOKE". `write` tests for "FW41_SELEZIONEPARAMSCADENZE" to decide that `FW41_UOBJECT` gets `S::UObjectConfig`. `complete` pairs `S::completionOf`'s statements, by index, with a hand-written array of four table names. Each of these duplicates a fact that belongs in one place. The index pairing in `complete` is the most fragile: if the statement order changes, the reported counts get attributed to the wrong table with no error.

I want to draw all of this from a shared module-tables description. `historyTable()` becomes a lookup via `ModuleTables::find(S::HistoryTable)`, and `HistorySection` is derived from that table's `section` field rather than typed twice. I am dereferencing `find`'s result directly. That assumes the history table is always registered, so I need to confirm `find` cannot return null for it; if it can, this crashes on first use. `HistorySection` is a namespace-scope static initialised by calling `historyTable()`, which reads the module tables' own static data. I need to check that data is constant-initialised or built on first use, to avoid an initialisation-order problem across translation units.

For the exclusion check, I compare against an `ExclusionTable` constant instead of the literal. That constant has to exist in a header this file includes, probably the new moduletables header, and it must be a type that compares with `QLatin1String`. For `write`, I prefer asking the table description whether it has an `objectColumn`, rather than matching a name. That way any table carrying that column gets the config marker, and the column name itself comes from the description rather than being hard-coded as `FW41_UOBJECT`. This means the table type that `s` iterates over must carry `objectColumn`, set only for the parameter-selection table. That needs checking wherever the configuration tables are defined.

In `complete`, `ModuleTables::completionOrder()` supplies the table list. Ideally `S::completionOf` builds its statements from the same order so the two cannot disagree. I should verify that, and also that the loop bound is still the statement count and not larger than the list; otherwise `at(i)` can run past the end.

Tests should pin several things. A causal round-trips with its history section still named as before. An exclusion row with neither group nor user is still refused. Written parameter-selection rows still carry the object config value. The completion report names the same four tables, in the same order, with their row counts.